Rename the font description struct `FontSpec` to `FontInfo` everywhere in the toolkit, including its header. Code that uses fonts, such as the rich-text parser, the text renderer and context, the layout builder's font resources, the font source interface, the tests and the benchmark, should call it `FontInfo`. The header should move to `uitoolkit/render/FontInfo.h`. The fields, defaults and equality must stay the same, so behaviour does not change and only the name does.

The font descriptor is a plain struct in namespace ZembraUI with face, size (default 12 px), bold, underline and italic, plus a defaulted operator==. The rich-text parser keeps a stack of them in fontStack_. OpenTag and OpenLink copy CurrentFont(), which returns either fonts_.DefaultFont() or the top of the stack. OpenFont builds a fresh one starting from kDefaultFaceSize, and OpenLink pushes an underlined copy when the current font is not already underlined. None of this depends on the type's name. Since the goal is just the new name, I rename the struct and its header outright and do not leave a `using FontSpec = FontInfo` alias behind. An alias would keep both names alive and go against the point of the rename.

The rename is mechanical but has to cover everything. In this parser that means the three locals, the PushFont parameter and CurrentFont's return type. In its header it means the declarations and the vector member. Elsewhere it reaches the forward declaration, TextRun::font, the include paths, CTextContext::Describe and LineHeight, CTextRenderer, the IFontSource overrides in the test and fuzz helpers, AddFontEntry's result in the layout builder, the benchmark, and the renderer tests. The IFontSource interface and AddFontEntry's declaration probably need the same edit. Any leftover FontSpec will fail to compile. The existing tests (line height growing with size, layered alpha, parser runs) should keep passing as they are, which shows nothing changed but the name. A project-wide search for FontSpec should come back empty.